The server can start with an etc/vexa.conf that refuses every login. Such a file might have a rule that does not compile, an etc/vexa.sl that fails to load, or a procedure or scheduled task whose target does not exist. Startup only runs the login pass and exits on its hard errors, so the operator learns of the problem only when users cannot get in. vexacompile and the HTTP administration check the file more thoroughly. The server should refuse to start on any fault that check finds, and it should log each fault with its line number and the offending text.

In netmain, the server today calls install_scripting and then start_config_pass. It exits only when the verdict code is negative and not ERR_CONNECTION_REFUSED. That pass applies the file but does not run the full check that the other tools use. A configuration can therefore pass startup and still turn away every connection. vexacompile and the administration server now share check_configuration_apart from server/script/config_check.h. It returns ConfigFault records that carry a line, a key and a problem text. I want the server to run that same check, so the three agree on what is acceptable. A second, startup-only set of checks would drift away from it.

I will add a small function, configuration_usable. It reads etc/vexa.conf whole in binary mode and calls check_configuration_apart with strict set to false. Strict is false because the server only warns about some things, and only vexacompile should count those as errors. The function logs every fault, flushes the log, and reports success only when no faults came back. I call it after start_config_pass, once the interpreter hooks are installed, since the check loads etc/vexa.sl and looks up functions.

For readable messages I split the text on newlines and quote the trimmed source line using config_trim. A fault with line 0 or less, such as one from etc/vexa.sl, gets no line reference. So does a line number past the end of the file. If the file is missing or unreadable, the text is simply empty. I leave it to the check to say whether that is a fault.

A test should confirm that a conf file with an uncompilable rule, or with a procedure naming an undefined function, makes the server exit with status 1. It should also confirm that each fault is logged with its line number and the trimmed source line. Finally, a clean file should still start normally and not log this check's ERROR lines.